The lower-case offset map has a fallback path that builds its map from the engine's own list of edits. It only runs if the walk over the source disagrees with the engine, which tests cannot force. So the fallback goes untested. Tests should be able to build the map that way directly and check it against the same expectations as the walk.

Today LowerMapped's constructor walks the source to build its piece map. Only if that walk fails to land on the lower case's length does it call map_by_edits, which builds the map from the engine's list of edits. That happens only when a character's lower case has a different length beside some neighbours than alone. No test input I know of makes the walk disagree, so map_by_edits never runs under test. Yet it is exactly the code we rely on when something unexpected happens.

I'll add a static from_edits(source) that goes straight to map_by_edits. It needs a private default constructor, so it can start from an empty object without running the walk. I prefer this to a test-only flag on the public constructor, which would mix up the normal API. Then the existing property test in AgreesWithThePlainMapAtEveryOffset can loop over both the walked map and the edits-built map. For each one it checks text(), identity(), with_source_lengths('_'), and source_begin and source_end at every offset up to one past the end.